When a receiver is physically present but cannot be opened, for example because of permissions or because another program holds it, frequency get and set calls just fail silently with an error code. The operator gets no hint of the cause. Report why on standard error, without repeating the same cause over and over.

Today GetFrequency and SetFrequency open a ViewScope on view_, run their transaction, and turn the found flag and status into a code through Code. When the device exists but cannot be opened, the caller only sees a failure code, and nothing tells the operator that the cause sits on their side, such as permissions or a busy handle. I want both calls to print the reason on stderr. I'll do that through a reporting helper that probably lives with discovery, since that code is where the open attempts and their errors are known. That helper has to deduplicate by cause, so that polling the frequency in a loop doesn't flood the terminal.

I call it after the ViewScope block closes and before the code is computed. That way the open attempt has already happened and the scope has been released. Passing stderr in keeps the sink injectable. The helper itself needs a look: it must do nothing when there is no failure, and it must print again when the cause changes. A test should pin down one message per distinct cause across repeated calls, and silence on success.